The record the enemies container hands to aiming weapons is a bare aggregate holding loose x and y floats. Missiles and lightning chaining from target to target want the centre as a vector, plus a plain way to build a record from a reference and a position.

Today CUnitCoords is a struct with ref, x, y and health, filled by brace-initialisation, as CSimpleUnit::CollectTargets does. Weapons that aim, home in or chain from one target to the next will probably do vector maths on the centre, so loose floats force every caller to rebuild a CVector. I am turning it into a class with a CVector _pos taken from engine/game_math.h. It gets a default constructor and one taking a ref and a position. Health stays out of that constructor and defaults to 0, because only some lists need it and those fill it in afterwards. The fields are public and take underscore names, not getters, so callers read them directly.

The rename breaks every user. CollectTargets switches to emplace_back and then sets _health on back(). The container test reads _ref, _pos.x, _pos.y and _health, and should still pin down that the third target carries CUnitRef(2, 1, 0), the centre 400 by 100, and health 100. Other users of the old field names still need a look.